Journal entries are written by picking a kind and then poking untyped generic fields such as `.a`, `.text` or `.from`. The meaning of each field depends on the kind and is easy to get wrong. Writers and readers should instead set and read named fields per kind, so that an entry's contents are checked where it is written.

In the prompt handling of `World::work_prompts_by_controls`, a held prompt is journaled with `journal.write(EntryKind::held, serial)`, and the returned entry's `.a` is then set to 1 when the hold begins and 0 when it ends. Nothing ties `.a` to "down", and any reader has to know that convention. The journal is moving to a templated `write<EntryKind>` that takes a payload for that kind. So here I write `{.down = true}` when the hold starts and `{.down = false}` when it is let go, still keyed by `serial_of(Thing::prompt, handle)`.

The release branch still writes only when `p.holding` was true, and the start branch still follows `tell_offered(p)`, so the order of entries stays the same. I keep the `if` form with the write on its own line for clarity. Every other writer and reader of journal entries has to move over as well. Tests that read held entries should check `down` and not `a`. A test should confirm that one press-and-release gives exactly one `down = true` entry followed by one `down = false` entry for that prompt.